When a file being carved is cut off by an unreadable sector, a photo whose start sits inside the region that file's structure claimed is never recovered. The scan should go back and read that claimed region again so such photos are carved. The unreadable-sector count should stay accurate: sectors passed twice must not be counted twice, and known-bad sectors must not be read again.

Today, when `LoseSectors` meets an unreadable run, it calls `carver_->Drop()` and moves on. Any start that the cut file's structure had claimed but not yet settled is simply lost. The fix on the scan side is to let the carver report that start and then `Rewind` the source to it within the revisit budget. That puts a burden on the header's source class. A Rewind can pass back over sectors already found bad. `ReadBlock` and `ReadAlone` would try them again, costing retries and failed-read events. `Bad`, `SkipStretch` and `FindStretchEnd` would also add to `unreadable_` and `skipped_` a second time.

So I keep a `std::set` of sectors found unreadable. The block read stops short of the next known-bad sector and returns it as Bad at once. Rewind also records how far losses have been counted, in `countedTo_`. All loss accounting goes through one helper that counts only the part of a lost run beyond that mark. It caps the skipped count at what is newly counted. Keeping a set is simpler than rereading and relying on luck, and it is cheap because bad sectors are few. The test should put a second claimed photo that is cut by one failing sector. It should expect four photos carved and exactly one unreadable sector, for both large and small read sizes.